The warehouse commands (new-item, receive, journal, and the RGurPrih/RGurRasx journal printouts) each parse their own argument lists. Each reports faults as "command: text" lines on an error stream and returns an exit code. The command-line tool then has to strip that prefix again and map the codes onto its own errors. So option parsing and validation happen twice, and the messages can drift apart. I want the warehouse operations to accept values the command line has already parsed and checked, and to report failures the way the rest of the CLI does. The journal printouts should also be able to write a CSV file as well as a PDF.

Today the warehouse header exposes check/run pairs that take a raw QStringList and two streams. Examples are checkNewItemArgs/runNewItem, checkReceiveArgs/runReceive and checkJournalArgs/runJournal, plus isJournalReport and checkJournalReportArgs for the report command. The return codes mean 0 for done, 2 for bad arguments and 1 for a failure. The CLI side wraps each pair in an adapter. The adapter rebuilds canonical args from the parsed CliCall, runs the function into a string, strips the "name: " prefix and throws CliUsageError or LirvenaError depending on the code. Whatever remains on err after a success goes to stderr as a notice. So the CLI parses options once and the warehouse code parses them a second time, and errors make a round trip through text.

I'll turn the warehouse side into plain operations over typed values. They are newItem(dmn, NewItem, out), receive(dmn, ReceiptEntry, withSupplier, out, notice), journal(dmn, JournalQuery, out) and journalReport(dmn, query, pdf, csv, out). All of them throw LirvenaError on failure with nothing changed. JournalQuery holds what a journal needs: the kind, one filter, from/to or client for the numeric filters, fromDate/toDate for dates, and a sort field where empty means as stored. Including goodsentry.h and journal.h in the header lets NewItem, ReceiptEntry and JournalView be used directly.

I could keep the string-based functions and only tidy the adapter, but then the warehouse would still own argument grammar the CLI already knows. Instead, validation moves into a CLI-side unit with number, whole and date parsers that throw CliUsageError. Whole numbers must fit in 32 bits, and dates must round-trip through Dates::toSql, so "2026-3-1" is refused. Absent options default to zero or today. The receive notice needs care. A total quantity of 0 must leave the price unchanged and still succeed, so the notice gets its own stream, GoodsEntry::ZeroQuantityText is written on it, and the exit code stays 0. The supplier flag matters too: without --supplier the item keeps its own.

The report command has to stop calling isJournalReport and checkJournalReportArgs. It recognises RGurPrih and RGurRasx by name and refuses the period-only --from and --to. It also requires at least one of --pdf or --csv, because an empty file name writes none. Then it builds the query through a shared journalQueryOf helper with the kind chosen from the report name. The helper's exact checks for --docs/--dates/--client and --sort still need a look, so that the journal command and the report command agree.

Tests can no longer call the run functions in-process, so the warehouse command-line test should run the lirvena-cli binary from LIRVENA_BIN_DIR against the test data directory. The test should check the exit code, stdout and stderr. It should confirm that bad numbers and dates exit as usage errors, and that an unknown item or group leaves MatSklad and PrihSklad counts unchanged. It should also confirm that a zero-total receipt prints the notice and exits 0.